The event storm only ever runs under a window system that keeps no pictures of its own, so each window always holds on to its surface. Under Qt the backing store keeps the painted picture and windows let their surfaces go. That path is never exercised. I want the storm to be able to run in that mode too: seeded runs, trace replays and minimisation alike. A failure found there should then cut down and replay under the same mode.

Right now TStormSession builds its headless backend with default settings, installs it with SetBackend, sets the decimal separator and shows the form. RunStorm and MinimiseStorm go through that session, so no caller can choose how the backend treats pictures. The headless backend is gaining a switch, SetKeepsPictures. When it is on, ProcessPaints offers WindowPictureKept after each paint, provided the window still exists once the paint is done. The session is the single place that owns the backend, so the mode has to be set there, before SetBackend and before the form is shown. That way the first paint already runs under it. Setting it later through the session would let the initial paint slip through in the wrong mode.

I pass a plain bool down through the session, RunStorm and MinimiseStorm. Each one defaults to false in the header, so existing callers keep their current behaviour. MinimiseStorm's replay lambda must forward the flag. If it didn't, the cut-down trace could be checked in the wrong mode and would stop reproducing. The test file needs to run each seed once per mode, and report and minimise in that same mode. A test should show that a failure seen only in keep-pictures mode still reproduces after minimising.